Matroska and WebM files show only the song fields in the tag dialog. Other SimpleTags, such as ReplayGain, MusicBrainz ids, catalog numbers or encoder notes, can't be seen or edited, as they can for other formats. They should appear as editable items, and editing one should not lose its language, nested SimpleTags or anything else it holds.

Today a MatroskaSimpleTag keeps its name, its TagString text, whether it had one, and the whole element as stored. A binary SimpleTag reads as an empty value, and nothing records that it held a TagBinary at all. An item list needs to describe a binary value, so I'll store the TagBinary's size in an optional binaryLength when reading. Editing also needs a way to change the text without dropping the rest. Make builds only a fresh name and string, so a user's edit through it would silently lose TagLanguage, nested tags and TagDefault. I'll add WithValue, which walks the stored element's children. It replaces the first TagString and drops any later ones. If the tag had no string, it inserts the new one right after TagName. A damaged or unknown-size element falls back to Make.

One open question: a binary tag given text keeps its TagBinary, while the result reports binaryLength as unset. That needs a look when the item edits are wired in. Tests should check three things: language and nested SimpleTags survive WithValue, duplicate TagStrings collapse to one, and a string-less tag gets its text placed after the name.